When a change ends but one of its kept copies or temporary files cannot be removed, that file is lost track of. The next change writes its journal over the one set aside, and nothing remembers the leftover. It then stays in the contest folder for good. Any kept copy left behind should keep being named, and retried, until it is actually gone.

Today `pulisci` unlinks each replacement's temporary and each kept copy. It reports false if one is still there, but nothing records which one. When `Transazione::esegui` later writes a new journal over the one set aside, it only resets what is known about that journal, so the names of the failed leftovers vanish. I want a new entry kind, `Resto`, that the new journal carries. It is encoded as `resto` plus a path, is never undone, and is removed with the change's own copies. `resti_da_portare` reads the journal set aside before it is overwritten. It returns nothing when the journal is known clean or cannot be read or decoded. It retries the removals and returns what is still there as entries. I carry the leftovers forward rather than retry once and forget, because a removal can keep failing.

Edge cases need care. The journal set aside may belong to a change that was undone or never begun, so the change in hand may have reused those names. Anything in `in_corso` is excluded, and a leftover is removed only if it has a copy or temporary name. A `Resto` entry must not show up in `Transazione::file()`, in directory syncing, or in any step that writes or renames. The test should check that a failed removal of a kept copy still counts the change as done, and that the next start leaves the folder as one clean change.